The skin sheet's HINTWINDOW row is not produced by the program's own hint window. It comes from a separate approximation that stretches the skin's hint picture around the text and cuts it by the mask. Now that the runtime has a real hint machinery and the skin has a skinned hint window, this copy can drift from what users actually see when a hint pops up. The sheet should show the hint exactly as the skinned hint window paints it over the desktop. The approximation should go, so there is a single rendering of hints to trust and maintain.

Today HintWindow in this file rebuilds the hint by hand. It measures the text with a probe bitmap using the skin's font, then grows the picture so the client rect fits the text. It calls CreateSkinImage with the corner points shifted by dx and dy, centres the text, and if there is a mask picture, shapes the result with CreateSkinRegion, filling outside with the given colour. It is a parallel reading of the skin's rules. That was fine while no painter existed, but the skinned hint window now exists and does the same job for real. Two renderings of one object can disagree, and only one of them is what the user meets.

The sheet can instead create a TskSkinHint on the main form, give it the skin data, call ActivateHint on its window and paint that to a bitmap. Pixels outside the window's region become the desktop colour. Because the hint window probably looks for its component on the application's main form, the sheet's form has to be made through Application()->CreateForm, which now forwards constructor arguments. That also means the sheet no longer owns it through a unique_ptr. Once that path works, this function and its declaration in the header are dead, and the header comment should stop listing hints. I am not keeping the hand-made version as a fallback: the row moves from a Cut entry to a Painter entry, which is what it now is.

Things to watch are a skin without a hint picture, a window with no region, and deleting the hint component after painting. A check should confirm that the HINTWINDOW row renders "Mark the start point" with desktop colour outside the region, and that nothing else still calls the removed function.